Building the reachability graph for section garbage collection costs more than it should on large links. For every section of every object, it looks up that section's relocation tables on its own, although the object already holds them ordered by target section. The edge list also grows one push at a time with no sense of its final size. Links with many objects and sections pay for this on every run. The graph should be built with one ordered walk per object and as little reallocation as possible, and the edges and results must stay exactly as they are now.

At present `reachable_sections` loops over every object and every section. It records `graph.first_edge`, then calls `add_edges` with the section index, and `add_edges` asks `object.relocations(s)` for that section's tables. That call searches `relocations_` afresh each time, so each section pays a search even though most sections have one table or none. Meanwhile `graph.edges` is never reserved. Inside `add_edges` a relocation can yield at most one edge: symbol 0 is skipped, an unreadable or out-of-range symbol pushes one sentinel edge and returns, and an undefined name nobody defines pushes nothing.

The tables are already sorted by target section and then by header order. The object can expose them as a span, so I can walk the sections and the tables together with one cursor per object. For each section I push its `first_edge`, advance the cursor while `table->target == s`, and, when the range is non-empty, pass `RelocationList({first, table})` to `add_edges`. `add_edges` then takes a `RelocationList` rather than a section index. I put this walk in a helper, `add_object_edges`, so that the main function stays short. Before the walk I sum `table.count` over every object's tables and reserve that many edges. Because a relocation makes at most one edge, that sum bounds the total. The count can exceed the number of edges actually made, which costs a little memory but never a reallocation.

Edge cases need care. If a table targets a section index at or beyond `section_count()`, the cursor never moves past it. That table then contributes nothing, and I think that matches the old per-section lookup, which never asked for such an index. The behaviour relies on the tables being sorted, so the accessor's comment should state that order. The early return in `add_edges` still ends only that one section's edges, which keeps "the first unreadable relocation ends them". The `first_edge` reserve and the final sentinel push stay unchanged.

A test should check that the reachable set is identical across several cases: a section with more than one relocation table, sections with none, and an unreadable relocation part way through. If the existing reachability tests cover these cases, they should be enough.